The event search treats "%" and "_" in the key as plain characters, so "план_А" finds only that exact text. Users expect the search box to behave like an ordinary LIKE search: "_" stands for any one character and "%" for any run, so that "план_А" also finds "планXА". The key should still travel as a parameter, so quotes keep matching as typed and the period works whatever the date format. Letter case still counts.

Right now EventSearchStatement::build runs the key through likeLiteral, which puts "\" before every "\", "%" and "_". It wraps the result in "%…%" and compares each chosen column with LIKE CAST(:KEY AS VARCHAR(n)) ESCAPE '\', where n is the length of the escaped pattern. So every character the user types matches only itself. To let the wildcards work I drop the escaping, the cast and the ESCAPE clause. Each scope becomes a plain "Header LIKE :KEY", "Comment LIKE :KEY" or both, and :KEY is just "%" + key + "%". I could keep likeLiteral and only skip it, but nothing else needs it, so I remove it and its declaration in the header. I also rewrite the header comment, which still says "50%" finds only "50%". The cast only existed because escaping could make the pattern longer than the column. I still need to check whether the server can cut a key of near-maximum length when the parameter takes its type from the column.

One effect is that a key of only "%" now matches every event. That follows from LIKE and seems acceptable. For the tests, the statement test should expect the short LIKE text while the key parameter stays "%a\"b%". The search test should show that "план_А" and "100%" each find both "планXА 100 штук" and "план_А 100%", that a quoted key still finds its event, and that no message is shown.